The File menu's document commands are tangled up with the main window. They edit the File menu's history entries, switch the conversion menus and a toolbar button on and off, set up the window's message dialogs and call the grammar checker directly. The current file name, new-file counter and save result sit in the window's general state. Because of this, the commands can only be tested by building a fake File menu with its fixed items. I want the document's state kept apart from the widgets, with the window's title, menus and history list following it. The commands should then be testable with just the grid, the comment box and dialogs.

Today TfrmJisho::createCommands hands DocumentCommands a large Parts bundle. It holds the window state, the grid, the comment box, mmFile and mmBar, mmConvert and mmOthers, the fourth toolbar button, three beep dialogs, the GrammarCommand, the owner, a setTitle callback and the part-of-speech follow-up. The DocumentCommands constructor also reconfigures BeepDlg, BeepDlg2 and BeepDlg7, setting owner, type, sound, buttons and default message. The history menu lives inside DocumentCommands, and the window only forwards to it through FillHistoryMenu, historyActions and historyPaths. CurrentFileName, NewFileCounter and SaveSucceeded are fields of MainWindowState that both sides write.

The root of the coupling is that no single thing owns the document. The commands push each consequence of a change straight into a widget: a new title, a history entry, the conversion items enabled or not. So I'll put the document's facts into a model object the window owns. The model holds the current name, the counter, whether the last save worked and the history. It emits a signal when the title path changes and another when conversion becomes available or not. DocumentCommands gets a reference to the model and stops touching menus. The window subscribes in a new followDocument step. The title slot applies TitleFor with ShowFullPath, which stays a window concern. The conversion slot enables mmConvert, mmOthers and m_toolbarButtons[3] together. The history menu becomes its own small object. It mirrors the model's history into mmFile after mmBar, and it takes a callback so each entry it creates gets connected to mmHistoryClick by the window.

I could instead have kept the widget references and only thinned them out. But that leaves the test fixture building eight fixed actions, a hidden separator and a hidden dummy item just to run a save. Signals from a model let the tests spy on titleChanged instead. The beep dialogs and the grammar gate become plain callbacks: showBeepDlg and showBeepDlg7 set the message and wait, showBeepDlg2 returns the answer, and grammarGate forwards to m_grammar->GrammarGate. The commands then don't need the dialog or grammar types at all. One consequence is that the dialog type, sound and button setup no longer happens in the DocumentCommands constructor. I still need to look at createDialogs to make sure the window configures those three dialogs itself.

Several window paths have to move over. setTitleFor now just tells the model the path. startFreshDocument asks the model to name the new document, which should give 新規辞書1.jmf with counter 1, as the old code set by hand. FormCloseQuery reads SaveSucceeded from the model after mmSaveClick. readSettings fills the model's history. writeSettings takes the model's history paths by reference. mmViewClick reads the model's CurrentFileName. The forwarding helpers on the window go away.

Edge cases carry over with the history code. A path containing "&" must still show as a literal ampersand, not a mnemonic. The old case-insensitive match for a-z only should move with the history logic. mmBar has to stay hidden while the history is empty. The history menu has to exist before readSettings fills the model, so createCommands must run first and followDocument must come at its end, once the model and the commands are built. Otherwise the first title signal or history fill arrives unobserved.

For tests, the document tests should build only a grid, a comment box, scripted dialogs and a model, with a spy on titleChanged. A switchable gate should record the actions it is asked about. The window test should pin down the fresh start: title "Kelvari 2.0b - 新規辞書1.jmf", CurrentFileName and NewFileCounter read from the document, empty history, mmFile with 10 actions, and mmBar hidden. Reading stored history should yield the same paths through the model.